Error and progress messages for feed downloads don't show the address as it appears in the site list. A bare address gains an "http://" prefix, and an address holding a password is rewritten: scheme and host case can change and characters such as spaces get encoded. Users can't easily match the message to their entry. Failures also always say the connection to the server failed, even when the server answered with an error such as 404 or 500. Messages should show the address exactly as listed, minus any password, and name the server's HTTP error when there was one.

Today `UrlForMessages` uses the fetchable form from `FetchableUrl` with `QUrl::RemovePassword`, and only falls back to `WithoutPassword` when there is none. `WithoutPassword` itself parses with `QUrl` in tolerant mode and, when a password is present, returns the re-serialized URL. Either way the text goes through `QUrl`, which adds the default scheme to bare addresses, folds scheme and host case and encodes the query. So "127.0.0.1:port/feed.xml" is reported as "http://…", and "HTTP://Host/A" or "example.org/rss?q=a b" would not come back verbatim. Any `QUrl` round-trip normalizes like this, so I'll cut the password out textually instead. I skip past "://" if present, take the authority up to the first '/', '?' or '#', and find the last '@' in it, since a password may itself contain '@'. I then drop the span from the first ':' before that '@' up to the '@', which keeps the user name. With no '@' or no colon before it, the address comes back untouched. That covers "user@host", a port after the host, and '@' or ':' in the path, which lie outside the authority. `UrlForMessages` then just calls `WithoutPassword`, and the header comment needs to match.

For the wording, the downloader should remember the final HTTP status. I'll reset it to 0 at the start of `Download`, so an early exit never leaks a stale value, and read `HttpStatusCodeAttribute` once the reply is over. The attribute is probably absent after a refused connection or an abort, which gives 0. The caller only appends " (HTTP n)" for statuses of 400 or more, and only when there was a fetchable URL.

Tests should pin verbatim addresses, stripping with and without a scheme, '@' in the path, a user without a password, and the 404 and 500 suffixes in the failure messages.